Every view that wants to show a message has to check whether it has a message sink and guard the call itself. CTrabexView wraps this in a private ShowMessage helper, CBendingMom keeps its own fallback sink, and CManualView1 checks inline. I want views to report messages the same way, without each one repeating the null check, so a view that is not attached just drops its messages.

Today CTrabexView has a private ShowMessage(const char*) that calls GetMessages()->Show only when the sink is non-null. OnFileNew, OnLoadsComplete, ShowStructure and CreateBeams all go through it. CreateBeams has to build a std::string and pass c_str(), even though Show probably accepts a string directly. CBendingMom solves the same problem differently: it has its own Messages() that falls back to a CRecordingMessageSink member. CManualView1 writes the null check out by hand. The need is one place that decides what happens when there is no sink, and that place is the base view.

I'm putting Messages() on CView. It returns the attached sink, or a CNullMessageSink member that discards messages, because an unattached view should stay silent rather than record. With that in place, CTrabexView's ShowMessage and its declaration go. CBendingMom loses its own Messages(), its fallback member and the MessageSink include. CManualView1 drops its guard, and CreateBeams passes the concatenated string straight through. Tests should pin that an attached view's sink receives each message, and that an unattached view can call these handlers without crashing.